In the listing forms, the search buttons and F10 on a bound box do not search at all. They only show a "Búsqueda" notice saying record search is not available yet and asking the user to type the value. Users need a real record search dialog, for example over the articles file, that lets them pick a record so the chosen value fills the box. Typing codes from memory is slow and error-prone.

Right now `ListingForm` sets `runSearch` to a lambda that ignores the `SearchRequest`. It shows an information message through `messages` and returns an empty QString. Callers read an empty return as a cancel, so the box is never filled. The record search component `ui::TFBusca1` lives in "ui/record_search.h". It takes `Titulo`, `Path`, `Tabla`, `Indice`, `Retorno` and a `Columns` block of parallel lists (campos, columnas, tipos, longCol, indices). It runs through `Execute()` and gives its result through `chosen()`.

I'll move the mapping from `SearchRequest` onto `TFBusca1` into a free `ConfigureSearch` function and declare it in the header. That way a test can configure the component directly and stub its `runViewer`, without going through the form's default runner. `Retorno` is cleared so the result is the record number, which the listing uses as its own handle. `Columns` is reset before the request's columns are appended, so setting it up twice doesn't add the columns twice. The folder becomes a QString through `string()`. That probably needs a check with non-ASCII paths on Windows. The runner builds the search on the stack, parents it to the owner, executes it and returns `chosen()`. A cancel probably still yields an empty string, which keeps the existing "empty means cancelled" contract.

The test should pin down that the article column titles and index tags come through in order. It should check that the viewer receives the request title, and that typing "BOC" and accepting returns record "6". Passing that to `acceptSearch` should fill `from` with "BOC01" and show no message boxes.